Each history row written through StoreResult seems to pay again for opening the database and preparing the insert, and a cycle writes many rows. Rows should be written quickly and without memory growing across writers. A failed write, or the history file being replaced or deleted, must still be handled properly.

As I read the class, it keeps a path, an error log, a connection name, the warnings, a switch-off callback and a busy timeout. So insertRow probably opens the database, sets the busy timeout and prepares the INSERT again for every result. I will check this against the implementation. I want one connection and one prepared insert held in a small private Writer, owned by a std::unique_ptr. writer() opens it on the first row and returns it, or sets the error. closeWriter() drops it. Pooling connections across TmdbStore instances is the other option I see, but it would hide when a file is swapped underneath, and one writer per store is easier to reason about.

The edge cases come next. After any failed write I drop the writer so the next row starts clean. If the file at m_path is no longer the one the writer opened, probably checked by its file identity, I close and reopen it. Because Writer is incomplete in the header, the destructor must be defined in the source file and must call closeWriter, so the Qt connection is removed cleanly. Tests should cover many rows through one store, a file replaced between rows, recovery after a failure, and memory that does not grow per writer. The benchmark's store loop measures that last case.